The class that owns a single file descriptor is still named UniqueFd. Every other class around it carries the project's T prefix: TPosixInstanceLock, its TFiles, TProbe, TWindowModuleLoader. Anyone reading the instance-lock code, the display probes or the module loader sees one type that breaks the naming rule and has to wonder whether it is special. The descriptor owner should follow the same convention, under its prefixed name, everywhere it is declared or used. Nothing about how descriptors are opened, owned or closed should change.

In this file UniqueFd runs through the whole instance-lock code. OpenSafeDirectory, OpenCacheDirectory and OpenLockFile return it by value. TPosixInstanceLock::TFiles holds three of them: directory, presence and listener. Short-lived locals use it too: the /run/user runtime folder, the home and .cache descriptors, /tmp, the guard file, and the sockets in Listen, ActivateRunningCopy and AcceptActivation. The type is used only through its public surface, meaning construction from an int, default construction, move assignment, Get and Valid. The name is the only thing out of step.

The cause is naming, not behaviour. Classes here are written with a leading T, and this one never got it. I want the class and every use of it to carry the prefixed name, TUniqueFd, so that it reads like its neighbours.

One way to soften this would be to rename the class in its header and keep `using UniqueFd = TUniqueFd;` so callers need not change. I don't want that. It leaves two names for one type, and new code could go on using the old one, which is the inconsistency I'm removing. A single rename across all users is small enough to do in one pass and leaves one spelling.

Because this is a pure rename, the semantics must stay exactly as they are. A few spots depend on the class's special members, and I want to confirm they still line up. `return {};` in OpenSafeDirectory, OpenCacheDirectory and elsewhere relies on the default constructor. `fd = TUniqueFd(openat(...))` and `cache = TUniqueFd(...)` rely on move assignment. The `const TUniqueFd guard = OpenLockFile(...)` initialisation relies on the move constructor. The explicit int constructor still forces every raw descriptor to be wrapped on purpose. The header renames all of these together, along with the deleted copy operations, so nothing new can be copied by accident. RetryOnInterrupt inside OpenLockFile and the flock on the guard are untouched.

The rename has to land everywhere at once, or the build breaks. The header that defines the class changes its name, its constructors, its destructor, its move and deleted copy members, and the declarations of OpenRegularFile and OpenFolder. The module loader needs ModulePath's out-parameter and the locals in TWindowModuleLoader::Open renamed. The display probe code needs ConnectUnix, ConnectTcp and the locals in X11Probe and WaylandProbe renamed. Beyond those, I still need to search the whole tree, including tests and any platform-specific sources, for remaining UniqueFd uses, since anything I miss will fail to compile.

For testing, the compiler does most of the work. A clean build of every target that includes the header shows that no old spelling is left, and a search for the bare word should come back empty. Behaviour should be pinned by what already exists. The instance lock should still find an existing copy through the guard and presence files and still pass activation through the socket. The probes should still connect, and the module loader should still open and check the module through one descriptor. Any test that names the old type directly needs the new name, and no test logic should need to change.